Today an editor reading keys from the button unit's key queue cannot tell an extended key such as Left or Delete from an ordinary character that shares its second code, so Left arrives as the same 75 as "K". Editors need a way to read keys that keeps that distinction, while existing callers keep getting plain byte codes.

At present OBSLUHATLAC reads a key. When READKEY returns 0 it reads a second time and keeps only that second code. That byte goes into FRONTA through PRIDEJKLAV, and ZISKKLAV hands it out as a uint8_t. The knowledge that the key came with a zero prefix is lost at that point. Widening FRONTA itself would change what ZISKKLAV and every existing caller see. I'd rather keep FRONTA and ZISKKLAV as they are and add a parallel array of bools indexed the same way. Then I add a new reader that returns an int: the code plus 256 for extended keys, and -1 when the queue is empty. That leaves room above the byte range.

The flag has to stay tied to the queue slot. PRIDEJKLAV clears extended_ at the slot it is writing, so keys pushed from elsewhere are never marked by a stale flag. OBSLUHATLAC remembers FZAPIS before the push and sets the flag only if the push succeeded. A full queue still sets kQueueFull. A test should push an extended 75 and a plain 75 and check that the new reader returns 331 and 75. It should also check that ZISKKLAV still yields 75 for both, and that an empty queue gives -1.